The file browser in our own file dialogs (for loading and saving presets, sounds and MIDI maps) is slow on big folders. Its list is the framework's, which sorts the whole list again for every file it adds, so a folder with many files can take a long time to fill and keeps changing while it fills. The browser should read a folder without holding up the interface and show the folder's contents all at once, already sorted. Selecting, double-clicking, entering folders, the wildcard filter and the outline should all behave as they do now.

Today FileBrowser builds its list from framework parts. It owns a juce::TimeSliceThread, a juce::DirectoryContentsList fed by the wildcard filter, and a juce::FileListComponent over it, and it listens as a juce::FileBrowserListener. The destructor has to tear these down in order: list, then contents, then stop the thread. The contents list sorts everything again each time it adds a file, so a large folder costs far more than one sort, and the list shows the folder partly filled and still moving.

I want a list of our own, FolderContentsList, which reads the folder on a thread of its own, sorts once, and then shows the whole result. FileBrowser can then hold it as a plain member built from the wildcard. It no longer needs to be a FileBrowserListener. In its place the list offers two callbacks, onSelectionChanged and onFileTaken. selectionChanged stays and becomes a private method that the first callback calls. fileDoubleClicked becomes fileTaken, which the second callback calls. The two empty overrides, fileClicked and browserRootChanged, go away. The new list's own destructor owns and stops its reader thread, so FileBrowser's destructor can be defaulted. I'll check that a folder change while a read is still running drops the stale result instead of showing it. The juce::WildcardFileFilter member stays, though the list now takes the wildcard itself; I should look at whether anything else still uses that member.

The calls FileBrowser makes have to map cleanly onto the new list. setFolder, scrollToTop, setSelectedFile, getSelectedFile (without an index), setOutlineThickness and setBounds all need equivalents. I also expose the list through getList so that tests can reach it. The class comment should say why the framework's list isn't used, next to the reason already given for not using FileBrowserComponent.

Edge cases to cover. An empty folder. A folder that vanishes or can't be read while it is being read. A file selected by name before the read finishes: the selection has to be applied once the contents arrive. Double-clicking a folder should go into it, and double-clicking a file should confirm it. Tests should check three things: a large folder appears sorted in a single update, the wildcard filter is respected, and taking a file or folder through getList still drives the name box and setFolder as it does now.